Today, asking a mesh for its normals always does the full smoothing job. Calling `buildNormals` fills the per-face normals, but it also allocates and computes three smoothing-group normals for every face corner. That work includes the corner angles used as weights. Many callers only need the face normals, so they pay for corner work and memory they never use. I want `buildNormals` to produce face normals only. Corner normals should come from a separate, explicit `buildCornerNormals` call, which still gives the same face and corner results as today.

Right now `Mesh::buildNormals` returns early when `faceCount` is not positive, then allocates both `faceNormals` and `cornerNormals`. It walks the faces and calls `faceNormalAndAngles`, which does two jobs at once. It computes the two weighting angles and derives the third as what the other two leave, clamped at zero. It also takes the unit normal from the cross product at the corner opposite the longest edge. Improper faces get a zero `Point3` and no angles. After that loop, the corner pass fills `cornerNormals` from smoothing groups, and corners of word-0 or improper faces keep the face normal.

The cost comes from one helper serving two needs. The face normal and the angles come out of the same call, so nothing can produce face normals without also paying for angles, the per-corner vector and the corner array. To separate them, I split the helper in two. `faceNormalOf(a, b, c)` builds its own edges, finds the longest one and returns the normal. `cornerAngles(p, angles)` only fills the three weights. I considered keeping one helper with an optional angles pointer, but two small functions read more plainly. The longest-edge choice only matters for the normal, and it moves with it. While I'm there, the edge copies in both helpers can become const references.

`buildNormals` becomes a single loop that writes either `faceNormalOf` or a zero normal per face, depending on `hostkit::isProperFace`. `buildCornerNormals` first calls `buildNormals` when `hasNormals` is clear or `faceNormals` is null. It then repeats the `faceCount` guard, allocates `cornerNormals`, computes angles for proper faces only, and runs the existing smoothing pass unchanged. An empty mesh still leaves both arrays null. I need to check where `hasNormals` gets set. If `buildNormals` doesn't set it, the prerequisite check would rebuild face normals on every corner request, and the tests expecting `hasNormals == 1` after `buildCornerNormals` need it set somewhere. One cost remains: when face normals are missing, the proper-face test now runs twice per face. It is cheap, so I accept that.

The header needs the new public declaration. The `cornerNormals` member comment should say the array exists only once `buildCornerNormals` has run. Any code that reads `cornerNormals` after only `buildNormals` now sees null and needs a look. That includes `FlipNormal`, which negates built normals, and `InvalidateGeomCache`, which must still free whatever was allocated. Renderers or exporters that assumed corner normals came for free need a look too. Existing tests that check corner normals, or that flip after building, should call `buildCornerNormals`.

The tests should pin down four things. First, `buildNormals` alone leaves `faceNormals` non-null and `cornerNormals` null. Second, the face normal stays unit-length or zero for zero-area faces. Third, the smooth-cube diagonals and the word-0/separate-group behaviour stay the same under `buildCornerNormals`. Fourth, invalidation still drops everything that was built.